A Polish sentence such as "wierzchołek to (1; 5)" is not recognised as naming the vertex today. Only "wierzchołek W = (1; 5)" or "wierzchołek (1; 5)" works. Users naturally write "to", so the vertex phrasing with "to" should be understood the same way as the others.

The branch for "wierzchołek" in this recogniser returns a bool from the check on the next token. That check passes when the token is a Letter, a Relation or an Open, which gives a match length of 1 or 0. When "to" follows, the next token is a word, so the phrase is not matched. I let an optional "to" sit between the keyword and the point: the check moves to i + 2 in that case, and the branch returns j - i. That is 2 with "to" and 1 without, so the matcher consumes the extra word. Without a following Letter, Relation or Open it returns 0.

The parser's namedPoint also has to skip "to" after "wierzchołek" before reading the letter. Otherwise the recogniser hands over a phrase that the parser then rejects, and its grammar comment needs updating too. Tests should pin "wierzchołek to (1; 5)", "wierzchołek W = (1; 5)" and "wierzchołek (1; 5)". They should also check that "wierzchołek to" followed by a word is not matched.